When receivers join a record, the bridge answers by republishing the record's current image, but only if the record's frames hold a whole image. If several joins for the same record arrive together, each one triggers its own republish. One answer per record per batch is enough, because every receiver on the subject sees it. That makes the whole-image check carry more weight, so its meaning through a record's life needs to be pinned by tests: before any image, while an image arrives in parts, once it is stale, and after the stream ends.

Today `Bridge::demand` handles each demand on its own. When the `DemandBook` answers IMAGE, it looks up the carried record and publishes `c.image` if `c.frames.holds_image()`. `take_demands` runs `demand` over everything in the inbox, so two or three joins for one subject in the same batch each cause their own publish of the same image. Receivers that already hold it drop the repeats, so this is wasted traffic rather than wrong output. Still, it is avoidable. I want `demand` to only note the subject in a set, and `take_demands` to publish once per subject after the loop. That publish should look the subject up with `find` rather than `at`, since a record could end between the demand and the publish.

With that, `holds_image()` is the single gate deciding whether a joining receiver gets anything. The RecordFrames tests check sequence numbers, frame kinds and what goes to the bucket, but they never ask `holds_image()` directly. I want its answers fixed at each step of the existing scenarios, not only inferred from frames.

In the first scenario, a fresh `RecordFrames` should say false before any message arrives, and true once the first full image is framed. After the stale status frame it should still say true, because a stale image is still a whole image and a late joiner should get it. After the closing error frame (RT_E_NO_SERV, "service gone") it should say false: the stream has ended, the bucket already tells late joiners so, and the bridge must not republish an old image on demand.

The multipart scenario covers the subtler edges. After the first part it should say false, since parts are still to come and publishing a partial image to a joiner would be wrong. After the last part, when the gathered frame is complete, it should say true. Then, once an update has kept the image complete, a new part-one message must drop it back to false, because a new image in parts replaces the old one rather than extending it. I add these as extra expectations in the existing tests, with short messages saying why, rather than writing new tests, because the state only makes sense alongside the sequence it follows.

Alongside this, `ImageStore::run` should record `m_written[key]` when a write starts, not after it finishes. That way an image put while another is being written waits its normal turn. The bridge tests also change. Reading frames becomes a helper that takes a predicate, `read_stored` takes a connection so it can run as a restricted NATS user, and a test for batched joins probably needs a look to confirm it sees exactly one image per record.